Printing a long document gives no sign of progress, and once the job has started there is no way to stop it. Users need to see which sheet is printing out of how many, and be able to stop the job. A stopped job should not show an error message, because stopping it was the user's choice.

At present `JobSetup` describes only the device: printer, title, paper, orientation and custom size. The job therefore cannot know how many sheets it will draw, so a Qt job cannot show a meaningful progress range. `End` has only two outcomes, success or false with an error, so a cancelled job would look like a failure and `Printer::Print` would pop up an "Error" box. I'm adding a `sheets` count that includes every copy. `Print` can compute it as `(to - from + 1) * copies`, since it already has the clamped page range and the copy count.

I'm keeping `End`'s bool return and treating "false with an empty error" as "cancelled". That is lighter than adding a status enum to every service, and `Print` only has to skip the message when the error is empty. On Qt, a modal progress window checked before each sheet handles the stopping. A cancelled job drawing to a file must leave no file. A test should check the window's range and modality, and that stopping prints no further sheets and leaves no output file.